When the grid control sits inside a dialog, it currently claims every key, so Tab, Enter and Escape never reach the dialog. Focus cannot be tabbed out of the grid, and the default and cancel buttons do not respond. The grid should keep the keys it needs for navigation and editing, including while a drop-down list is open, and let the dialog handle the rest.

Today `CUGCtrl::OnGetDlgCode` always returns DLGC_WANTARROWS | DLGC_WANTCHARS | DLGC_WANTALLKEYS. It ignores which message the dialog manager is asking about, so the grid takes every keystroke. The right answer depends on the key in the MSG pointer passed in lParam of WM_GETDLGCODE, and on whether `m_dropList` is active. MFC's OnGetDlgCode signature does not carry that pointer, so I read it from `GetCurrentMessage()`. I only trust lParam when the current message really is WM_GETDLGCODE, and I pass nullptr otherwise. lParam itself can also be null when the dialog just queries capabilities.

I put the decision in a free function, `ktn::kits::grid::DialogCode(const MSG*, bool dropListOpen)`, so it can be unit-tested without a window. That function still needs to be written. Tests should cover a null MSG, Tab, Enter and Escape with the drop list open and closed, arrow keys, and ordinary characters.